When DISPLAY is set but names no running X server, the program's display check passes because the variable is present. The failure then shows up later, inside the window system, as a confusing error. The start-up check should also notice a DISPLAY that no X server answers on, whenever an X11 platform would be chosen. It should report this on one line that names the display, and it should exit before the window system starts. The check should stay quiet when Wayland or offscreen would be used instead.

MissingDisplay today takes the platform option and an environment lookup. It reports a missing display when the X11 platform is chosen, by the option, by QT_QPA_PLATFORM or by default, and DISPLAY is unset. A DISPLAY that points at nothing counts as fine. That is why `--home` with DISPLAY=:9999 gets past the check and fails later. The check has to ask whether an X server actually answers. I'll pass that question in as a third argument, a probe function of the display string (XDisplayProbe). Injecting it keeps the tests hermetic: the real caller probably connects to the server, while the tests supply a lambda that says only ":99" has no server. Probing directly inside MissingDisplay would make the unit tests depend on the machine they run on.

The probe only matters where DISPLAY would actually be used. That covers DISPLAY alone, QT_QPA_PLATFORM=xcb, and an explicit xcb option. It does not cover a set WAYLAND_DISPLAY, a fallback list like "xcb;offscreen", or an offscreen option, and all of those must stay unreported. The message must stay on a single line and say "DISPLAY=:99 names no X server", and the test checks that text whenever DISPLAY was given and something is reported. Every other caller of MissingDisplay needs the new argument. A command-line test with DISPLAY=:9999 should confirm that exit status 2 comes with text naming DISPLAY=:9999.